The split-read HID layer (HidSplitRead, HidSplitInternal, the Win32 read implementation and the hidapi redirect header) sits under the usb directory, next to the device manager, even though it is transport code. It should live in its own transport area. Every consumer, the Win32 test harness included, has to keep building against it.

This test runs the Windows read layer for real under Wine or on Windows. It includes the layer's internal and public headers from the usb directory, and its opening comment names the implementation file by its usb path. In the same move, UsbManager stops building the Zud device objects itself and takes a device factory in its constructor instead. The read layer is not specific to UsbManager: the simulator's VirtualHidBus, the kernel UhidBridge and the redirect check all include it. That argues for a separate transport home rather than leaving it under usb. I am not adding forwarding headers at the old paths. A clean break means any stale include fails to compile, where a shim would hide it.

In this file the only work is the two include paths and the path in the header comment. Nothing in the test logic changes. The other consumers need the same edit. That includes the diagnostic tool, which still keeps DevicePermissions and UsbClock under usb. The comment in the redirect check, which names the force-included header, needs its path updated too. The build's include directories and the source lists for the Windows cross build probably need a look as well. A test for this is simply that the test, the cross-check and the cross build still compile, link and pass as before.